Two test suites each carry their own copy of the "take a capture" sequence: move the mouse, Ctrl+P, drag a selection, Enter, wait for the overlay to close. The copies already differ in how they report failures. I want one shared sequence, so both suites capture the same way and fail with the same messages.

Today `Trial::Capture` and `UploadFixture::Capture` each spell out the same steps. The mouse goes to (700, 700 + shift), then Ctrl+P, then a drag from (250, 250 + shift) to (450, 400 + shift). After that comes a wait until Enter is taken as a hotkey, the Enter press, and a wait for the overlay to hide. The trial version uses `Require` with messages. The upload fixture uses `ASSERT_TRUE`, which only returns from the helper itself, so the test carries on after a failed step. That duplication is the problem.

I'll declare a helper in the shared header next to `Drag` and `PenTo`. It takes the overlay and the shift and throws through `Require` when a step is not seen. Throwing is the right failure mode because it stops the whole test, unlike the early-return assert. Both `Capture` methods become one-liners that pass in their own `MainWindow()`. The upload fixture probably now leans on the thrown error reaching the test body, and that still needs a check. The existing capture tests in both suites should keep passing with both the default and a nonzero shift.